The check that update sources are http:// or https:// URLs duplicates, in its own lambda, the case-insensitive scheme test that origin parsing already does. The two could drift apart, so a source accepted in one place might be rejected in the other. They should share one definition.

CheckSources goes through the four source strings (ma_l, ma_m, ma_s, iab). When sources.local is set, it only rejects empty ones. Otherwise it uses a local `scheme` lambda that lowercases the URL's leading characters and compares them against "https://" and "http://". ParseOrigin makes the same decision through its own StartsNoCase and Lower helpers. That is two copies of one rule. I will move the rule into the origin module as IsWebAddress, declared in update/origin.h, and have both ParseOrigin and CheckSources call it, so the two cannot disagree.

The lambda only lowercases the URL side and expects the name already in lower case. HasAt from mac_shapes has the same contract. Case handling should therefore stay the same, and "HTTPS://x" must still pass. One difference: ParseOrigin trims leading spaces and tabs first, while CheckSources passes the raw string. A leading space is still rejected here, and I am not changing that. Tests should cover mixed-case schemes, "ftp://", an empty string, and local mode, which accepts any non-empty string.